The socket.io round-trip benchmark runs its reply handler the only way the client currently offers: every reply is handed to the client's handler thread. The npm socket.io-client it is compared against runs its handlers on its one thread. The two numbers therefore differ in setup as well as in implementation. The client is gaining a way to register a handler that never blocks so it runs on the I/O thread when nothing is queued. The benchmark should use that by default, since its handler only counts. It should also keep a way to measure the hand-over path the node uses for handlers that may block, so both costs can be seen.

Today main reads an optional fourth argument and sets force_polling only if it is exactly "polling". The echo-reply handler is registered with client.on(event, handler), which posts every reply to the handler thread. The handler does nothing but replies.add(), so it never blocks. That makes it a fit for the new HandlerRun::io_thread_when_idle mode on SocketClient::on. The header says that mode runs a handler on the I/O thread when no earlier handler is queued or running, saving the hand-over. That is much closer to how the npm client behaves, so it should be the benchmark's default.

I still want the old path measurable, because the node registers handlers that may block on the handler thread. A single positional argument can't express both options, so I'll scan every argument from index 4 onward. "polling" sets force_polling, and "handler-thread" switches run to HandlerRun::handler_thread. Either can then appear alone or together, in any order. Unknown words are ignored, as an unmatched fourth argument was before. The usage line and the header comment need to name the new word and explain why the default differs. Whether socketio_bench.sh should pass anything needs a look, though the default probably needs nothing.

The chosen run value goes as the third argument to client.on. on_connect stays on the default thread, since it takes a lock and notifies a condition variable. Ordering of replies between the two modes is the client's concern. Its own burst-order test covers a mix of handlers on the I/O thread and the handler thread, so the benchmark only has to count replies correctly in both modes.